The QML test harness lets tests load components against mocked resources and count live objects, but it has two gaps. Tests cannot drive keyboard input the way the real application does through its virtual key handling, so key-driven behaviour goes untested. Tests also cannot capture what was rendered, so visual regressions are invisible. I want tests to be able to type a key into the current window through the same path the app uses. I also want them to save a PNG screenshot of a rendered item and read back pixel colours from it. The save directory should be overridable with the KIV_SCREENSHOT_DIR environment variable.

Right now QmlHarness registers types, exposes itself to QML as the "harness" context property, sets the scaling and resets the mocks. Beyond mock() and liveObjects() it offers nothing that touches input or rendering. The app generates keys through VirtualKeyInput, and that posts events to its parent, which in the app is the main window. A harness that owns one of these has no window to post to until a test has one on screen.

For typing, I give the harness a VirtualKeyInput as a child and expose it through keyInput(). typeKey() picks the focus window, or falls back to the first top-level window. It reparents the key input onto that window, calls generateKeyInput(key, 0) and then reparents it back to the harness, so ownership stays with the harness. If no window exists it returns false, so a test can assert on that rather than silently sending nothing. I could build a second key generator just for tests, but it would drift from the real behaviour, so I reuse the real one. The swap of parents is odd, and it needs a comment explaining that the key input posts to its parent.

For screenshots I add a small Screenshots object and expose it as the "screenshots" context property, so the harness's own API stays focused. save() grabs the item's QQuickWindow. Under the software renderer on the offscreen platform, grabWindow() can come back null, so in that case I fall back to the screen's grabWindow by winId. If the item has no window or both grabs fail, save() returns an empty string. Otherwise it creates the directory, writes name.png and remembers the image so that pixel() can report colour names. pixel() returns an empty string for coordinates outside the image, and it only ever reads the most recent capture. The directory comes from KIV_SCREENSHOT_DIR, or defaults to a "screenshots" folder under the current path.

The header needs the keyInput accessor, typeKey, the m_keyInput member and the Screenshots class declaration. Tests should check these points:
- typeKey returns true when a window exists and the focused item receives the key.
- save returns a path that exists for a visible item and an empty string for an item with no window.
- pixel reports a known background colour and an empty string for coordinates out of range.